Today a circuit can be split into blocks that each run on their own steps, but only where one block reads another one way, as a controlled source follows an upstream node. Where parts are coupled both ways, for example through a resistor into a capacitor, they cannot each keep their own steps. A switching oscillator then forces a distant slow node onto its small steps. I want two-way coupled blocks to step independently and still give the same waveforms and switching instants as one block. The run statistics should also report the fewest and most accepted points of any part, so the gain can be seen.

Right now runBlocks starts every engine, upstream first, from the initial values of the blocks it reads. On each stretch of rows it advances a block with no inputs on its own steps, and otherwise it has the block follow its upstream trajectories. That assumes the data flow one way. For blocks that read each other there is no upstream, so neither the order of the loop nor followInputs can keep them consistent. Summing stats.accepted also hides how unevenly the parts stepped.

My plan is to mark mutually coupled blocks with a group index and keep the members of a group consecutive. I find each run of blocks with the same non-negative group and build one CoupledGroup per run, stored at the run's first index. In the stretch loop, a grouped block is advanced only through that group's advancePast, once, at its first block. Later members find a null entry and do nothing. Ungrouped blocks keep their current paths. Before the engines start, seedCouplings gives grouped blocks their neighbours' initial values from the whole circuit, because a grouped block cannot simply take an upstream block's initial value. Inside the group, each block steps in order of its horizon. It reads a neighbour ahead only as far as that neighbour has looked for a switching, so it does not miss a switching the neighbour did not foresee. The obvious alternative is a fixed order with each block stepped in turn. That would read past neighbours' switchings, and the test of neighbours switching together is there to catch that drift.

One edge case is the run finder: a block with group -1 must never absorb the next block, which is why the loop checks blocks[b].group >= 0. In finish, the lowest part count has to start from the first engine's count rather than from 0. Otherwise the minimum would always stay at zero. mostPartPoints uses a plain max.

RunStats needs fewestPartPoints and mostPartPoints. TransientEngine needs plannedEnd, horizon and nodeVoltage. The partitioner still needs checking that it sets group and couplings. The test should put an oscillator, a node near it and a distant slow node into three parts. The slow part's count should stay within a few points of the floor that the largest step sets, while the busiest part takes more than twice that. The switching events and the slow waveform should match a single-block run.